The NAV scheduled-sending window (nav::UtemezoAblak) should be closed only by its "Bezárás" button. Closing the window stops the timed sending. Today it is not pinned down that Enter, Return or Escape pressed in the log grid, on the interval track bar or in a text field leaves the window open. A stray keystroke must not quietly halt submissions. We want that behaviour guaranteed and covered by a test, with the timer still running afterwards.

The scheduler window holds a table ("Table1"), a track bar ("TrackBar1"), some line edits, a timer ("Timer1") and a "PngBitBtn_hide" button. Hiding the window stops the sending. As a dialog-like window, it would probably close on Escape, and Return could trigger a default button. Either would end the scheduled sending without the user meaning it. I need to check how the window handles these keys and make sure none of them closes it. The explicit button stays the only way out. This fits the schema-error window, where Enter in a list likewise closes nothing.

For the test, I create a log row so the grid has content, then show the window and wait until it is active so the key events really arrive. I gather the grid, the track bar and every QLineEdit, and assert there are exactly four widgets, so an unexpected layout fails loudly. Each widget gets focus and then Return, Enter and Escape. After each one the window must still be visible, and the failure message names the widget's class. After all of them the timer must still be active. Finally a mouse click on the "Bezárás" button must hide the window. This needs the QLineEdit, QPushButton and QTest includes.